When an address record has no birth date stored (the empty, zero date), the form's birth date field still shows a real-looking date and the calendar picker is preset to it. A missing birth date should show as an empty field, without a message, consistently with how the contact list shows birth dates.

Today ShowAddress decides whether to fill birthDateEdit with a file-local IsDate helper that only asks TryDecodeDate whether the value decodes. The empty date, zero, is still a valid calendar value, so it passes. The field then gets DateToText of zero and PresetPicker moves the calendar to that day, although the user never entered one. Only values outside the calendar fall through to the empty branch. LongBirthDate, used for the long-form birth date elsewhere, has the same decode-only check, so zero probably leaks out there as well.

Instead of adding a zero test inside IsDate, I want one shared predicate, HasBirthDate, that rejects both zero and undecodable values. LongBirthDate and ShowAddress then both call it, so the form and the long date text cannot disagree about what counts as no birth date. IsDate goes away. The else branch stays as it is. A test should check three cases. A record with Date zero leaves the field empty and does not preset the picker. A value outside the calendar also shows empty, with no message. A normal date shows its text and presets the picker.